The emulator can only run SQL statements whose results go straight to the client. Batches and procedure bodies that use local variables, SET or SELECT assignments, IF or WHILE conditions, or RETURN with an expression are refused. We need to run a query and keep its values on the server instead of sending them. Failures must still produce the same server messages, and cancellation must still work. Scripts written for the real server use these constructs constantly, so supporting them matters for compatibility.

Right now every SQL statement goes through runSqlStatement. It translates the statement with translateToSqlite, runs it in SQLite and streams the rows or the error to the sink. The procedure code refuses bodies that declare variables, use while or raiserror, or return an expression, because the only thing that could run a statement was that send-everything path. To add an interpreter with variables and conditions, I need a sibling entry point that does the same translation and preparation and then collects the raw rows. It should hand back either those rows or a StatementOutcome whose message has already been sent.

I'll put queryValues next to runSqlStatement so it shares the same helpers: globalVariable as the resolver, failStatement, messageForSqliteError, readValue and progressHandler. Reusing them keeps its error texts identical to a normal run. An UnknownVariable becomes the undeclared-variable message, and an UnusableDatabase keeps its message. A prepare failure, or an empty statement that leaves raw null (reported as "incomplete input"), goes through messageForSqliteError. Some failStatement calls pass a final true flag: the UnknownVariable case and a prepare error whose message number is 102. My guess is that flag marks a compile-time failure, and that use needs checking. A value query must not change data, so I check sqlite3_stmt_readonly and refuse a writing statement as an unsupported request. The progress handler is installed for cancellation and cleared by a small RAII guard, even on an early return. If a SqliteError is SQLITE_INTERRUPT, or cancellation was requested, the result is a cancelled outcome rather than an error message.

The header declares it. The callers still to update are BatchRunner's parseProgram/runProgram path, bindArguments returning a VariableScope, and the conditionTest hook. Tests should cover these cases. A SELECT of several columns over several rows comes back intact. An undeclared variable gives its message. A DML statement inside an assignment is refused. A long query cancels cleanly and the progress handler is removed afterwards.